The project's error class keeps its message in a plain std::string. It also derives from std::runtime_error, so the text is held twice. Copying the error can therefore throw, and a throw copies the object. The error should copy without ever failing, and Message() and what() should still give the same text as before.

Right now mkskills::Exception derives from std::runtime_error and builds it from the message. It also keeps its own std::string Text, because a reference's text can put a NUL into the message, and what() stops at the first NUL. Copying a std::string allocates, so copying the error can throw. A throw may copy the object, and so can the handlers that catch it, and a failure at that point is bad. I could drop Text and rely only on runtime_error. That copy is probably non-throwing in practice, but then I lose the full text with its embedded NUL.

My plan is to derive from std::exception directly and hold the text once in a shared_ptr<const std::string>. Copies then only bump a reference count. Message() returns *Text, and what() returns Text->c_str(), which still stops at a NUL. The pointer is never null except in an error that has been moved from, because only the constructor and the implicit copies and moves set it. The headers change from stdexcept to exception and memory. Any code that catches std::runtime_error and expects to get these errors needs a look. A test should check that Message() keeps an embedded NUL, that what() matches it up to that NUL, and that a copy shares the same text.